The window can now be zoomed, but a group box's caption still gets the room it would have at normal size. The indent and border allowance stay at their unzoomed pixel values. At other scales the title sits out of proportion with the rest of the zoomed frame. The title space should scale with the window like everything else.

Right now titleRoom gives a group box's caption a rectangle that starts kTitleIndent pixels in. Its width is the box width minus twice that indent and a further 4 pixels, floored at zero. Those are fixed pixel counts. The window is gaining a zoom, probably published as a "vntScale" property on the top-level widget. The style's pixel metrics are also being multiplied by the scale. So the frame and indicator grow with the window while this title indent does not, and the caption-fitting text gets too much room when zoomed in and too little when zoomed out.

I read the scale from box->window()'s property and fall back to 1.0 when it is unset. That keeps any window that never sets it unchanged. At exactly 1.0 I keep the existing rectangle untouched. Otherwise I round the indent and the border separately with lround and keep the zero floor. A test should pin down the room at scale 1.0, at a larger and a smaller scale, and for a box narrower than the margins.